When a movie object gets the keyboard focus by Tab, its highlight should stay in place across later frames for as long as the mouse pointer does not move. The object should go on receiving keys during that time. Today this behaviour is not pinned down by a test. The player also probably lets a routine per-frame pointer check end the highlight even when the pointer has not moved. The wanted behaviour is that the highlight ends, with onRollOut on the object, only when the pointer actually moves, even by one pixel. Keys pressed after that should no longer reach the object.

The focus test table runs each movie for two frames. It delivers one batch of key events after the first frame and compares the joined trace. That can only show what happens right after Tab. It cannot show whether the Tab highlight survives into the next frame. I think the player's per-frame pointer handling probably treats a stationary pointer like a fresh movement and ends the highlight. I still need to check that path. The rule I want is simple: only a real MouseMove event to a new position ends a Tab highlight, and the frame tick alone never does.

To test this I need a third frame and a second batch of events. I give FocusCase a defaulted `later` vector, so every existing case compiles unchanged with an empty batch. The loop calls RunMovie with 3 frames and both batches. I should confirm that RunMovie accepts an empty batch and that the extra frame does not add trace lines to the older cases. I also need a small helper that builds a MouseMove event at given coordinates, since the file only has key helpers today.

The new case sets the pointer at 150,150 before the Tab, so the position is known and cannot count as movement later. After the second frame it presses 'a', moves the pointer by one pixel, then presses 'b'. The expected trace has exactly one onKeyDown followed by onRollOut. That proves three things: the highlight and focus outlast a frame while the pointer is still, a one-pixel move ends the highlight with onRollOut, and 'b' is no longer delivered to k. If the frame tick were wrongly ending the highlight, either onKeyDown would be missing or onRollOut would come too early.